Default window handling leaves most of a window undrawn. The frame and caption are never painted, the background is never erased with the class brush, and changing a window's title or its active state does not redraw the caption. WM_SETICON and WM_GETICON do nothing. Controls whose parent leaves WM_CTLCOLOR* to the default get no colours. Hit testing knows only the client area, the caption and the border. Alt+F4 and the close box still close a window whose Close menu item is disabled. Default processing should behave as Windows does, so ordinary applications look and react correctly.

Right now DefWindowProcW is a thin layer. WM_PAINT only calls ValidateRect. WM_ERASEBKGND returns 0 and never touches the DC. WM_NCPAINT and WM_NCACTIVATE fall through to whatever the default branch does. WM_SETTEXT stores the text and sets window->needsPaint. WM_NCHITTEST is worked out inline: HTCLIENT inside the client rect, HTNOWHERE outside the window rect, and otherwise HTCAPTION when WS_CAPTION is fully set, else HTBORDER. So there are no resize edges, no caption buttons, and no menu bar. SC_CLOSE always sends WM_CLOSE.

Painting is moving to update regions and real BeginPaint/EndPaint on per-window surfaces, so the old needsPaint flag is probably going away. That means StoreText should only store the text. When the window has a caption, WM_SETTEXT should repaint the frame and nothing else. WM_PAINT should use BeginPaint and EndPaint so that the update region is consumed the normal way and any pending erase happens, instead of only calling ValidateRect. WM_ERASEBKGND should fill the client rect with the class background brush and return 1 when it does. It returns 0 when there is no brush, so a later WM_PAINT knows the background is still dirty. Windows also accepts a system colour index plus one in place of a brush. I map any value from 1 up to COLOR_MENUBAR + 1 through GetSysColorBrush and leave real brush handles alone.

The frame drawing, hit testing and caption mouse handling belong in the non-client code alongside the menu code, not here. The inline hit test grows quickly once edges, corners, caption buttons and the menu bar count, so WM_NCHITTEST will just call HitTestFrame. WM_NCPAINT calls PaintFrame. Non-client input (clicks on caption buttons, dragging, menu bar tracking) is given a chance before the switch: if HandleNonClientInput takes the message, DefWindowProcW returns 0. WM_NCACTIVATE records activeLook under the manager mutex, repaints the frame and returns TRUE, so activation is never refused.

For SC_CLOSE I check whether the Close item in the system menu is enabled before sending WM_CLOSE. That makes a disabled item also disable the close box and Alt+F4, since both arrive as this command.

The control colour messages share one default. Edit and listbox fields get COLOR_WINDOW as background and brush. Everything else gets COLOR_3DFACE. Button text uses COLOR_BTNTEXT and other text uses COLOR_WINDOWTEXT. The dialog code now erases its background with whatever its WM_CTLCOLORDLG returns, and falls back to COLOR_3DFACE when that is null. For icons, WM_SETICON swaps the big or small slot under the lock, repaints the frame after the lock is released, and returns the old handle. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small icon is set. Both return 0 for an unknown window.

Tests should cover these behaviours:
- WM_ERASEBKGND fills with the system colour when the class brush is COLOR_WINDOW + 1, and returns 0 for a class without a brush.
- WM_SETICON returns the previous icon, and ICON_SMALL2 falls back as described.
- WM_SYSCOMMAND SC_CLOSE leaves the window alive once the Close item is disabled, and destroys it otherwise.
- WM_NCACTIVATE returns TRUE.
- WM_CTLCOLOREDIT and WM_CTLCOLORBTN return the expected brushes and set the expected text colours.
- Setting text on a captioned window still updates what WM_GETTEXT returns.